The result grid cannot write edited or inserted rows back to the database. Rows from a query result should be updatable when the data provider supports it. Where it does not, users should get a clear German message explaining why the result set cannot be changed, not a failure.

The connection interface is gaining two virtual methods. writeTarget describes where a result's rows can be written back, and executeChange runs a changing statement with bound parameters. The ODBC connection overrides both. Every other provider connection needs a defined answer too, though. Making the methods pure virtual would force each provider to implement writing even when it has no way to do it. So in this file, next to the other shared provider code, I give ProviderConnection default bodies that throw NotUpdatableError with a German reason: the provider does not write rows back.

It has to be NotUpdatableError specifically, not a generic DataError. The dataset's writer() catches that type, stores the message as the reason the result is not updatable, and does not route it through the connection's failure handling. Both defaults use the same text because the cause is the same. A test should use a provider without an override and check that writeTarget and executeChange both raise NotUpdatableError carrying this message, and that the session stays usable afterwards.